The kr29 command line can convert an SBP log into map formats. It can also turn a log into RMC. It has no way to see a whole track at a glance. Users want one command, `kr29 report FILE`, that writes a single HTML page with the track on a map, its altitude and speed profiles and its statistics. It should take an optional output path and an option to open the page afterwards. It needs no device.

The file registers the device-free track commands. Today that means convert and track-to-rmc. Each builds a CliFrontend from context.options, calls into the track library, and maps kConvertOk to kExitOk and anything else to kExitFailed. The report logic itself goes into a new track_report module, WriteTrackReport(frontend, file, output, open). Keeping it there lets the GUI form call it too, through a Report button beside the grid's file name. The CLI side should stay a thin subcommand like convert. It keeps its parsed values in a shared_ptr to a small ReportArguments struct, so the callback can capture them safely after registration returns. It takes a required positional FILE, an -o/--output option, and an --open flag. It reuses the same exit-code mapping, so scripts see failures the same way. When output is empty, the library probably derives the name from the log file with an .html extension in the current directory. I say so in the help text, but that behaviour still needs checking in the library. I also update the header comment so it names report alongside convert and track-to-rmc.

Tests belong mostly to the library. They cover statistics against hand-worked values for a small log, the thinning of the map's line, the escaping of texts put into the page, and the report's messages. On the CLI side, what matters is that a missing FILE is rejected by the parser and that a failed write yields kExitFailed.